The code doesn't build against C libraries other than glibc, such as musl or the BSD and macOS libcs. It unconditionally includes malloc.h and calls mallopt with M_MMAP_THRESHOLD, which those libraries don't provide. It should build and run everywhere, and keep the large-buffer tuning on glibc.

Right now keepLargeBuffersOutOfHeaps uses std::call_once to run mallopt(M_MMAP_THRESHOLD, 1 MiB) once. On glibc this stops thread heaps from holding on to big buffers after they are freed. The problem is that malloc.h and the M_MMAP_THRESHOLD knob are glibc-specific. Elsewhere the header may be missing, or present without the constant, so the build fails. Those allocators mostly don't have glibc's per-thread arenas anyway, so there is nothing to tune.

I'll guard both the include and the body of the function with __GLIBC__. I'm not removing the function or making the call sites conditional, so callers stay unchanged and the function simply does nothing on other libraries. I'm also not trying to probe for the header with __has_include: a malloc.h that exists but lacks M_MMAP_THRESHOLD would still break the build. The std::once_flag sits inside the guard as well, which avoids an unused-variable warning. The <mutex> include should probably stay where it is, since other code may use it. The thing to check is a build on musl or macOS, plus glibc behaving exactly as it does now.